Every temporary file name written beside a target draws fresh bits straight from the system's random source, and so do the staging and working directory names. In a virtual machine that can mean a trip to the host for each name. Naming should be cheap while staying unlikely to collide.

Today TemporaryNameBeside builds a std::random_device on each call. It pulls two 32-bit values from it and XORs in a static atomic counter. StagingDirectoryBeside pulls device() twice per candidate. WorkingDirectory seeds its own mt19937_64 from the device and the clock. That is three copies of the same idea, and two of them query the system source for every name. I am putting one helper, FreshNameBits, in platform/temporary_path. It keeps a thread_local mt19937_64, seeded once through a seed_seq from two device draws plus the steady clock. The clock covers a source that might be a fixed sequence. Collisions do not need strong randomness, because callers create names exclusively and retry when a name is taken.

In this file I swap the two device calls for FreshNameBits() and keep the counter XOR and the {:016x} format. I can then drop the <random> include and add the temporary_path header. The other two call sites change the same way. A test should pin down that successive names from one thread differ, and that names from several threads do not collide.